The header comment on the HTML colour-code normaliser says it handles UTF-8 and code page 950 input equally. That claim is wrong for code page 950, so callers may pass such text and get unexpected digits. The documentation should state the encoding the function actually supports.

NormalizeHtmlCode keeps the hex digits that come after the first character, drops everything else, and pads with "0" to six digits. Its comment says this works the same on UTF-8 and code page 950 because no byte of a multi-byte character is a hex digit. That holds for UTF-8, where lead and continuation bytes are all 0x80 or higher. It does not hold for code page 950. Big5 trail bytes can fall in the ASCII range 0x40–0x7E, which includes 'A'–'F' and 'a'–'f'. So a Chinese character can put a stray hex digit into the result.

I could make the function aware of double-byte sequences. But it takes a plain string_view with no encoding parameter, so it cannot tell which encoding it has been given. Narrowing the documented contract to UTF-8, and naming the code page 950 trail-byte pitfall, is the honest fix. The "#fff" example stays as it is. Callers that may still pass code page 950 text need a look and probably a conversion to UTF-8 first. A test should pin down that UTF-8 text mixing multi-byte characters with hex digits yields only those digits, in order and padded.